Every other helper on the main form (Texts, Progress, Grid, Link, Statistics) is reached through an accessor, but the prompt queue is still a bare public member that callers use directly. I want prompts reached the same way as the rest, so the form controls how its queue is exposed and every caller (main-form code, helper classes, sub-forms, tests) uses one consistent access path.

Right now code reaches the message-box queue as a plain field: `form_.Prompts.message(...)`, `MainForm->Prompts.message(...)`, and `Prompts.askYesNo(...)`. `StatisticsDownload::RunRowWork` calls `Prompts.hold()` before the row work and `Prompts.release()` after it, so boxes wait until the rows are done. The schedule grid test checks `Prompts.isQueuedOrShown(...)`. Every neighbour on the same lines goes through a call, such as `Texts()`, `Progress()`, `Grid()` and `Statistics().State()`. Prompts is the odd one out, and as a field it ties every caller to the form's layout. I'll turn it into an accessor on the form and switch every call site at once. I won't keep the field next to a new accessor, because two ways in would let them drift apart.

The accessor has to return a reference to the one queue the form owns, not a copy. `hold()` and `release()` in `RunRowWork` must act on the same object, or the hold would be lost and boxes would pop up mid-row. `Texts()` is already called through the form in the same expressions, so the order of calls doesn't change. Besides this file, the form's declaration, the radar link, clock, sign connector, variable walk, special-days, common-form and time-form code, and the schedule grid test all need the same edit. A grep for `Prompts.` should come back empty afterwards. The existing test that checks a queued `DateConvError` after bad schedule replies should still pass unchanged, apart from the new access path.